The transfer form's amount fields accept amounts with more than fifteen digits before the comma. If the adding machine in the net amount field adds up to sixteen digits, it writes that result into the field. An amount typed with sixteen digits goes through without a word. So does one where the net amount plus VAT grows past fifteen digits. No reader of the saved data takes such amounts back. They should be refused with the usual "Błąd wpisanej kwoty" message, and the fields should be left as they were.

Today Enter in txtKwotaK evaluates the adding machine's expression and writes the result back, with no limit on size. "999999999999999+1" therefore turns into a sixteen-digit amount, and "1234567890123456" typed directly is simply kept. Enter in txtVat works the gross amount out from the net amount and the rate and writes it into txtKwotaBrutto. It doesn't check the net amount's length or the gross result's length either. The form already has a refusal for input that is no amount: a critical message " Błąd wpisanej kwoty " with OK and the title " Popraw". I want the over-long amount to take the same path rather than a new message, so the user sees one familiar complaint.

The limit should be fifteen digits before the comma. It has to be checked both on the amount the user or the machine produces and on the gross figure computed from it. With VAT at 1, fifteen nines stay in range as net but go past it as gross. That is the case I most want pinned down. The test runs each case from Enter in the field that triggers it. It checks the message exactly. It checks that txtKwotaK keeps what was typed rather than a rewritten result. For the txtVat cases, it checks that txtKwotaBrutto keeps its earlier "stare" text, so nothing half-computed lands there.